The process-wide search cache behind search_capabilities is a static hidden inside that function, so no other code can reach the same cache, and tests build their own caches a different way. I want that one shared cache reachable from elsewhere, living until the process ends, with its empty, unlocked starting state built in one place.

Right now search_capabilities declares a function-local static SearchCache and passes it to search_with along with engine_search_time_series. Only that one function can see it. I am moving it into a small accessor that holds the function-local static and returns a reference. search_capabilities then calls search_with on that reference. I keep a function-local static rather than a namespace-scope global. It is built on first use, its initialisation is thread-safe, and it avoids questions about static initialisation order. Its lifetime stays the same: until the process ends. The starting state comes from an init function that returns a SearchCache by value. SearchCache holds a std::mutex, so it cannot be copied or moved. This only compiles because the function returns a prvalue and the copy is guaranteed to be elided, so I must not bind it to a named local first.

The test that builds a cache changes to use the init function too. In the header I note that each SearchCache call takes the lock on its own, so the lock is never held across an engine search. I also fix a stale comment in hits_from_engine_text that names score_of when the helper is hit_score. Tests should check two things. First, caching by trimmed query and limit behaves as before. Second, the accessor returns the same object on every call, the one search_capabilities uses.